ANS 6.4.3 build-up evaluation recomputes each material's geometric-progression coefficients and coherent attenuation on every call, even though the same materials and energies recur across depths, layers and spectrum lines. That makes dose calculations slow. Results must stay identical while repeated work is reused.

Today an ans643 evaluation without a medium goes through stack_rule_factor, whose rules use material_factor or layer_depth, and these call gp_material_coefficients and coherent_attenuation directly. A spectrum or a multilayer stack calls these many times with the same material and energy, so the same coefficients are rebuilt over and over. The fix is a memo that these helpers consult. I want the cache to live with the model rather than in a global, so that independent models stay apart. BuildupModel is copied freely, so the memo is held in a shared_ptr, which lets all copies share one cache. The ans643 factory creates it, which needs the memory include.

Models built without that factory, such as default or aggregate-initialised ones, have no memo. stack_buildup must handle that by falling back to a local GpMemo, which still works but reuses nothing. A test should check that factors with and without a memo match exactly, that copies share one memo, and that a model without a memo still evaluates.